The generated foundation illustration looks wrong: the footing with its column and the pile cap with its pile sit where they crowd or collide with the other parts of the picture. They should be placed and sized so every element reads clearly at the usual image sizes.

Immagine paints the scene into a w by h pixmap and then draws the foundations last, on top of everything else. The footing starts at w / 5 and carries a column 60 pixels tall that reaches up to ground - 70. The pile cap starts at 3 * w / 5, with the pile running down from ground + 6. Because the x positions are fixed fractions of w, the left group lands in a region that probably already holds other drawn content. The tall column also rises well above the ground line and probably runs into whatever is painted above it. I will check this against the drawing code earlier in the function.

I plan to move the footing toward the centre at w / 2 - 50 and the pile group to 3 * w / 4. I will keep both x positions in named locals so the column and the pile stay tied to their bases, and I will shorten the column to 35 pixels so it tops out at ground - 45. The footing is 90 wide and its right edge ends at w / 2 + 40. It only stays clear of the pile cap when w is more than 160, so very narrow images still overlap. The pile height h - ground - 20 goes negative if the ground line sits near the bottom. A test should render the image at typical sizes and confirm that the two groups do not intersect and stay inside the pixmap.